On Windows, the socket layer's wait answers only "ready or not", plus an optional out-flag for a failed connect. That leaves it unable to say which events it saw, unlike a poll-style wait, and makes the connect path juggle two results. The socket code also pulls in the Windows serial backend's header, though sockets have nothing to do with the serial port. I want the wait to report the events seen, with a failed connect visible as an error event, and the socket code freed from the serial backend. Connect, receive, send and close must behave exactly as today.

Today `wait_for` takes a `bool write`, selects on the socket for reading or writing plus errors, and returns whether `select` came back above zero. A caller that cares about failure passes a `bool* failed`, which is set when the socket lands in the error set. Only `await_connect` uses that flag. There it turns "failed, but SO_ERROR reads 0" into `WSAECONNREFUSED`, because on Windows a refused connect shows up in the except set. `receive`, `send` and `close` only ask whether anything happened before the deadline.

The bool plus out-parameter is awkward, and it does not match the poll vocabulary the rest of the socket code probably speaks. The surrounding work moves the remote serial port behind a `Connection` and the program's `Clock`, so I want this wait to read like a poll. It should take the events wanted (POLLIN or POLLOUT) and return the events seen: 0 on time-out, and POLLERR for a socket in the error set. The comment explaining why this is `select` and not `WSAPoll` stays, because a refused connect still has to be caught through the except set. I am not switching to `WSAPoll`, since that is exactly the reason. I am also not returning a struct or a pair. A short mask is what a poll-shaped caller expects, and it folds the failure flag into the one return value.

The mapping has to keep every caller's behaviour. If `select` returns zero or fails, I return 0, which matches the old `false`. If the socket is in the error set I return POLLERR alone, even if it is also in the ready set. In `await_connect` that is still nonzero, so SO_ERROR is read as before, and `(seen & POLLERR) != 0 && error == 0` gives the same `WSAECONNREFUSED`. Otherwise I return the events asked for. Which set to pass is decided by whether POLLOUT is in `events`, the same split the old `write` flag made. `receive`, `send` and `close` compare the result with 0, so a POLLERR wakes them as the old `true` did, and the following `recv` or `send` reports the error through `ended_text` in `receive` and `send`, while `close` stops its loop.

The time-out arithmetic is untouched: `deadline.left_ms()` is split into seconds and microseconds for the `timeval`. Callers still check `left_ms() == 0` before waiting, and `await_connect` still slices its wait into pieces of at most `kLookMs` so it can notice `win32_interrupt::received()`.

On the includes, the socket file has no business including `serial-win32.h`. I swap it for `error-win32.h`, which probably holds the Windows error-text helpers this file needs, such as whatever `ended_text` builds on. I still need to check that everything this file used from the serial header is really declared there. I also need to check that POLLIN, POLLOUT and POLLERR are visible through the winsock headers this file already gets via `platform/socket.h`.

A test should pin down that a connect to a closed port on Windows still reports `WSAECONNREFUSED` and not a time-out. It should check that a connect to an unanswering address ends with `WSAETIMEDOUT` at the deadline, and that an interrupt still yields `WSAEINTR`. It should also check that `receive` returns 0 on a quiet socket once its time-out passes, and that it returns data or a closed-connection error as soon as the peer acts.